The shared Chip-16 test support only lets a test step a program built in memory, one instruction at a time, on a machine of the test's own. Tests that want to run a program frame by frame through the real run loop, and watch registers and the vertical-blank flag at each frame boundary, have nothing to build on. The ROM suite keeps its own private fixture for frame running, and other test files repeat the same includes and colour counting. Frame-by-frame running should be shared, so that new tests on built programs and the ROM suite use one harness.

Today the support header gives me `machineWith` and `step` for a private machine, plus `CapturedConsole`. Frame running lives only inside the ROM suite's `Chip16RomSuite`. Its display, `ShownFrames`, counts `convert()` calls and copies `chip16.screen`. Its `SetUp`/`TearDown` switch frame pacing off and back on, drop the display and release keys. Its `runFrames` loops `runChip16Batch()` until the count has gone up by the number of frames asked for. That file also defines its own `Screen` array type and a `count(screen, colour)` helper. None of this is open to a test that builds a program with `Chip16Program` and wants to see what the run loop does with it.

I'll move that harness into the support header as a gtest fixture, `Chip16Frames`. I won't add a second fixture beside the ROM suite's, because the pacing toggle and teardown are easy to get wrong twice. Its recorder display does more than count. At each `convert()` it records R0, R1 and `vblank` into a `boundaries` vector and copies the screen. The boundary count then comes from `boundaries.size()`, which also replaces the old counter in `runFrames`. For the screen type I use `decltype(Chip16Machine::screen)` rather than restating the width-by-height array. `countColour` moves into the header too. `restart()` resets the machine over whatever memory holds, for the ROM suite after `loadChip16Rom`. The `restart(program)` overload zeroes memory, copies the image to address 0 and sets `startAddress` to 0 first. `restart()` must clear `boundaries`, or a second load inside one test, as in the PadTest loop, would count old frames.

The header now includes gtest, the frame pacer, the run loop and the keyboard header itself. So the flag-rule, ROM loader and ROM suite files can drop their own copies of those includes. The ROM suite derives from `Chip16Frames` and calls the base `SetUp` only after its skip check. It drops its own `TearDown` and uses `restart()` and `countColour`. `runFrames` still returns a reference to the kept screen, so callers that copy it into vectors keep working.

Edge cases: the recorder holds a reference to the fixture, so the display has to be reset in `TearDown` before the fixture dies. Pacing must be turned back on even when a test fails. Tests should pin down that a built program's R0/R1 are seen at boundaries in order. They should also check that `vblank` is recorded as the run loop sets it, and that the ROM suite's existing expectations still pass unchanged.